When the search prunes candidate paths, each path is reduced to a single upper-bound score. That bound has to mix the case where the alignment is the run of the name's first characters with every other alignment, so it stays loose and few paths are skipped. The search should skip every path that provably cannot beat the current floor, while never dropping one that could.

Today `score_chunk` and `score_pending` call `mention_score_bound` and skip an entry when that number is `<= worst->score` or `<= *floor`. `alignment_bound` returns one figure, the max of the name-start run and an `elsewhere` estimate that assumes every character gets the best boundary plus `NAME_INSIDE`. So even when the name plainly does not start with the query, the search gets only a coarse ceiling, and pruning is weak. Asking a yes/no question against the floor lets the helper stop as soon as any check proves the entry cannot exceed it. The name-start case becomes an optional bound, `name_start_bound`, which returns none when that alignment cannot happen. Other alignments can then be judged by separate, cheaper reasoning that still needs a careful look, probably using `is_ascii` on the name.

The callers change from `bound <= floor` to `!mention_may_score_above(..., floor)`, and that has the same meaning. The picked bonus still passes through unchanged. In the fuzzer and the score tests, the old `bound >= score` check becomes `may_score_above(score - 1)` being true, and `score + 149` when the bonus is 150. They must pin down that the helper never returns false for a path that scores above the floor, including with a picked bonus. Names with characters that fold to nothing and non-ASCII names should still fall back to `any_start`.